Every codec entry for Wave, Vorbis and FLAC spells out the same three pieces by hand. Each has a source maker that creates the reader on a file, a probe that does the same to fill an info record, and a sink maker that creates the writer, sets its starting values and then applies the job's options. The only real differences are the component types and the starting values, but each copy has to be kept in step by hand. I want the per-codec code to state only what differs, with behaviour left exactly as it is now.

Today WaveEntry, VorbisEntry and FlacEntry each assign E.MakeSource, E.MakeSink and E.Info with near-identical lambdas. MakeSource news up the codec's input component with the given owner, calls SetFileName and static_casts the result to TACSInput*. Info builds the same input with a nullptr owner inside a TOwned, sets the file name and hands it to InfoFromFileIn. MakeSink captures E.SetSinkOptions as Set. It creates the output, sets the file name and applies codec-specific starting values, such as wtPCM with a 512 block size for Wave, compression 0.5 with the bitrate fields on brAutoSelect and serial 0 for Vorbis, or SetConverterFlacEncoding for FLAC. Then it calls Set(Out, O) and casts to TACSOutput*. Only the type names and that middle block of defaults vary.

I plan two function templates next to InfoFromFileIn in the header that declares TCodecEntry. One is parameterised on the input type and fills MakeSource and Info. The other is parameterised on the output type plus a callable for the defaults, and fills MakeSink. Giving the lambdas explicit TACSInput* and TACSOutput* return types lets the derived pointer convert implicitly, so the static_casts go away. Each entry then keeps its extension, option lists and SetSinkOptions, and shrinks the rest to one call for the source and one for the sink carrying the defaults lambda.

I could fold the defaults into SetSinkOptions so the sink helper needs only a type. But SetSinkOptions is a separate field and is probably applied to sinks made outside MakeSink too. Resetting compression or block size there could clobber values a caller has already set, so I want to check those call sites before relying on that. Keeping defaults as a separate callable run before Set preserves today's order, where the job's options override the starting values. A macro would also remove the repetition, but templates keep the types checked and the lambdas readable. A single helper doing both source and sink would tie together two things that may not always pair up.

The one trap is ordering. The sink helper captures E.SetSinkOptions by value at the moment it is called, just as the current init-capture does. If it ran before SetSinkOptions is assigned, it would capture an empty std::function and every MakeSink would fail when calling it. So in each entry the helper call has to come after the SetSinkOptions assignment, and the header comment should say "once E.SetSinkOptions is set". The defaults lambdas capture nothing, so copying them into the MakeSink closure is cheap. Info keeps its nullptr owner and TOwned cleanup, so the probe still frees its reader.

Nothing outside this file should need to change beyond adding the templates. FindCodecFor and whoever calls MakeSource, MakeSink and Info see the same std::function fields with the same signatures. The other codec entries that still hand-write these lambdas could move over later, but that is not required for this change.

For tests, existing codec tests should pass unchanged, and I want a few that pin the behaviour the refactor could silently break. A Wave sink made without options should write plain PCM, while one made with --adpcm should switch type, proving options run after defaults. A Vorbis sink should keep 0.5 compression by default and take --quality when given, and should still reject --quality together with --bitrate. FLAC should start from the converter's encoding settings and honour --mid-side. Info on a file of each type should still return the same record as before.